Several window test fixtures each carry their own copy of the same "no port" start options, where port 1 maps to a path that does not exist. The copies can drift apart. One shared setup is wanted so every offline window test starts the same way.

Today FindWindow, OfflineWindow and TOfflineCards each define a static Options() that builds TStartOptions. It maps "1=/nonexistent/ttyX" through Ports.AddMapping and pushes 1 onto MappedPorts. The file-window tests have a free function NoPort() with the same body. They are four copies of one idea: a window whose port 1 leads nowhere, so edits stay in the program. If one copy changes, say the mapping string, the others silently behave differently.

I'll put NoPort() next to Simulated() in the test helpers and declare it in the test namespace with a short comment. Each fixture then passes test::NoPort() to TWindowFixture and drops its local Options(). Nothing else in the fixtures changes. The error string from AddMapping is still ignored, as before. The existing tests already cover this and should pass unchanged. That shows the shared helper gives the same setup as the copies did.